The test suite's scratch-directory helper relies on POSIX `mkdtemp` and `<unistd.h>`, so no test that uses it compiles on Windows. The helper should create a fresh, uniquely named temporary directory on every platform, so the suite can build and run beyond Linux.

Today `cartella_temporanea` builds a `percorso-XXXXXX` template under `temp_directory_path()` and hands it to `::mkdtemp`. That needs `<unistd.h>`, which Windows lacks. The other test files are already being fenced with `_WIN32` guards or skips, but this header is included almost everywhere, so it has to build on its own. I'd rather not put an `#ifdef` in it. Using std::filesystem alone is simpler. I pick a random name with `std::random_device`, append it to `percorso-`, and loop until `create_directory` returns true. It returns false when the name already exists, so a collision just means another draw. The directory is created atomically, so two test processes can't end up with the same one.

One edge case: `create_directory` throws if the temp path is unusable. `mkdtemp` would return null there and we never checked it, so throwing is clearer. The `<unistd.h>` include goes away and `<random>` comes in. A test should confirm that two instances get distinct existing directories and that each is removed on destruction.